The user name and default user data live in function-local statics, so they outlast any single model and leak from one test into the next. Each test fixture has to reset them by hand. This state should belong to the current model, so that a fresh model starts clean and nothing carries over.

Today UserData keeps the current user name and the default user data in two function-local statics inside an anonymous namespace. The data is seeded with PlaceholderMailHost, PlaceholderMailFrom, an empty string and port 25. These values live for the whole process. That is why RuntimeTest's destructor has to call SetCurrentUserName with an empty string and SetDefaultUserData with an empty TDefaultUserData to undo what a test did. The same pattern shows up in the store, the settings, the language table, the notify windows and the data-object loader. All of them are being moved onto TModel::Current().

I keep the free functions' signatures and make them forward to the current model. Callers stay untouched, and only the storage moves. That also means the placeholder defaults now have to be the initial value of the model's member, and that still needs a look. Once this is done, the manual resets in the fixture's destructor can go.

A test should build one model, set a name and data, then build a fresh model and check that the name is empty and the data is back at its defaults. That pins down that nothing leaks from one test to the next.